The model info report lists every skin name recorded in an MD2 file. A malformed or hostile model can record thousands of names, which floods the report. The viewer will only look at the first few names when finding a skin, so the report should list just those names and say how many more the file records.

Right now ModelLines takes model.SkinNames() and joins every name into a single "recorded skins:" line. The skin search is getting a cap, MaxSkinNames, which is declared in ModelViewer.h. Past that cap the search stops looking at names and counts them as skipped. If the report kept printing every name, it would both disagree with what the viewer tries and produce a huge line. So I'll include that header, take a mutable copy of the names, work out how many lie beyond MaxSkinNames, resize the copy down, and add " and N more" when that count is non-zero. The "none" wording stays for an empty list.

One difference from the search: it ignores empty names before it counts toward the cap, while this trim counts raw entries. In ordinary files the two agree, so I'll accept the simple trim. Tests should check 32 names with no suffix, 33 names ending "s31 and 1 more", and a very large count such as 5000 giving "and 4968 more".